The firmware update runs blind. Callers of the library start it and get back only success or failure once it ends. They see nothing while the on-board flash is erased, written and read back, which takes a long time, and they cannot cancel. Callers need a way to follow the update's progress in bytes. They also need a way to ask it to stop, honoured only while the old firmware is still intact, so that a user can back out without bricking the device. A stopped update must be told apart from a failed one.

Today FirmwareUpdate::run returns a bool. It reads the firmware version, loads the source images, checks the JEDEC ID, then erases and writes through eraseOnBoardFlash and FlashWriter. It removes the Encryp file and reports true or false. Nothing is reported along the way. The boolean can't carry a third result, so I'm replacing it with an outcome of Updated, Failed or Stopped. The existing SendCommandToZelmorPro path keeps returning 1 only for Updated, so it behaves as it does now.

The progress object lives in FirmwareUpdate. It is threaded as a pointer into eraseOnBoardFlash and FlashWriter. FlashWriter ticks after every page written or read, the boot marker's write and read-back included. The total has to match that count. It is twice the sum of both padded image sizes and the marker's page, which is why paddedImageSize is needed up front. The erase reports ticks but adds no bytes.

I thought about letting a stop request take effect anywhere. Once the erase begins, though, only a finished update leaves bootable firmware. So the only point where a stop is honoured is the first report, asked through stopAsked with the total. That happens after the images are loaded and before OnBoardFlashCommands touches the flash. Later answers from the callback are ignored; FirmwareProgress still needs a look to confirm it ignores them. The Encryp file removal stays tied to having passed the flash ID check, and a stop returns before that check.

The public entry point UpdateZelmorProFirmware returns 2 for a stop. Tests should check several things. A callback returning non-zero on the first call yields Stopped with nothing erased or written. A callback returning non-zero later changes nothing. The final done equals the total on a successful update. The existing command still returns 1 or 0.